viRead and viWrite each begin with the same preamble. It clears the returned byte count, rejects a null buffer when the count is nonzero, and looks up the session's stream. The two copies can drift apart, so a future fix to one entry point could silently miss the other. I want that shared preamble defined once, with exactly the same observable behaviour as now: the same status codes, in the same order, and the count still cleared on every failure path.

Today both viRead and viWrite substitute a local when `returned` is null and then set `*returned = 0`. Next they return status::systemError if `buffer` is null while `count > 0`. Then they ask `registry().stream(session)` for the stream and return status::invalidObject when there is none. The order matters. A bad buffer on an unknown session reports systemError, not invalidObject, and the count is zeroed before either check. Only after all that and the io lock do the two paths diverge, with the deadline and discardInput.

I'm putting the shared steps into one helper in the anonymous namespace that returns the shared_ptr<Stream>. A Status out-parameter carries the reason when it returns null. Returning just the pointer would lose the distinction between the two failures, and returning just a Status would need a second out-parameter for the stream anyway. The helper takes `const void*` so it accepts both the read buffer and the const write buffer. The null-`returned` substitution stays in each caller, before the call, because the helper writes through `returned` unconditionally. Each caller starts `failure` at status::success. That value is never returned, because a null stream always comes with `failure` set.

Tests should pin down several cases for both functions. A null buffer with a nonzero count gives systemError and a zero count. A null buffer with a zero count on a valid session goes on through the normal path. An unknown session gives invalidObject. A null buffer on an unknown session still gives systemError. A null `returned` doesn't crash.